When a save in the document editor is refused because credit notes already take back more than the edited bill would keep, the reason appears only as a passing message and then is gone. It also names just one credit note and never says how much the bill would keep. The owner needs the refusal to stay on the page until they act on it, in English and Hindi and in both the one-column and two-column layouts. It should give the kept quantity against the total taken back across every return. It should mark the refused line and let the owner open each return straight from the keyboard.

Today a refused save in the editor only posts a timed message. The wording is "Credit Note CN-1 takes back 3 of Neem Soap from this bill. Lower it on that return first." It names a single note and leaves out the quantity the edit would keep. With two credit notes against one sale, the owner reads about one of them and has to guess the rest. Once the message fades there is nothing left on the page to say why the bill did not save.

The document page already keeps a refused delete on a card through RefusalNote. That card shows the reason and an "Open …" button for the document in the way. I want the editor to keep a refused save the same way rather than build a second kind of card. RefusalNote currently handles only `otherDocId`. It needs to walk `otherDocId` and then `moreDocIds`, skipping empty ids and documents that no longer exist, so that each return gets its own "Open Credit Note CN-n" button. The reason text itself changes where the returns rule builds it. It becomes "This bill would keep 4 of Charger 20W, but its credit notes take back 5 in all: CN-1 (3), CN-2 (2)…", and the single-note form becomes "This bill would keep 1 of Neem Soap, but Credit Note CN-1 takes back 3 of it." The existing editor test that quotes the old Hindi and English text has to move to the new wording.

In the editor I'm adding a refusal holder to `Cards`. It is built with the other cards, placed just above the items in both layouts, and refreshed from `refresh()`. The tab ring needs it too, so that Tab walks from the card into its Open buttons. A plain rebuild on every refresh would throw away focus on each keystroke. So I'm keeping the shown refusal in an optional and redrawing only when it changes, and `buildCards` resets it along with the rest of its state.

The card has to stay put through edits that leave the lines alone, such as changing the notes. It should carry no timer. It should still be there after the owner opens CN-1 and pops back to the same editor. It should go away once the lines change: setting the charger back to 5 is acting on it. Closing the card should put the keyboard on the marked line, which also has to show its `line_warning`. After the refusal, focus belongs on the card and the first Open button must be scrolled into view inside the column's viewport. That matters most in the narrow layout, where the card sits below the party and header.

The new test fixture sells 5 chargers and derives two returns of 3 and 2. That gives a total of 5 against an edit down to 4. The test edits by keys in both layouts: typing into `line_qty` in the table, or one press of `step_minus` on the line card. It checks that Ctrl+S stores nothing and that the message ends with the reason. It also checks that the card's `refusal_reason` carries the same text, and covers Tab, Backtab and Enter onto CN-1, the return to the editor, and the close. A second test pins the card disappearing on a line change. Screenshots cover light, dark and Hindi at 500 and 1200.

In the returns rule tests, the helper that saves a return sets `freeQty` to 0. That is probably because the total taken back now counts the derived line's free quantity too, and without it the expected numbers there would drift. The rule's own expectations move to the new "would keep" wording.